Checksumming is still a noticeable cost. It covers large library files and device images, and also the many short structures that make up a library index. Today the CRC-32 routine works through its input four bytes per step. That is acceptable for bulk data, but it adds up when an index with thousands of small items is checksummed alongside the other work of storing and loading it. The checksum should be computed faster per byte. Its results must stay bit-for-bit identical for every input, so that existing files, images and stored checksums remain valid.

Right now `crc32` uses four lookup tables built once in `Tables`. Its main loop XORs a little-endian 32-bit word into the running CRC and combines four table lookups per four bytes. Any remaining 0–3 bytes go through the single-table byte loop. The table of order s is derived from the one of order s−1 by shifting out a byte and folding it through `t[0]`. That construction extends naturally to more orders.

My plan is to widen this to slicing-by-8. Each step reads eight bytes, so the loop-carried dependency on `crc` is paid half as often per byte. The eight lookups in a step are independent of each other. The first four bytes are XORed with the CRC into `lo`, and the next four are taken raw as `hi`. `lo` feeds tables 7 down to 4 and `hi` feeds tables 3 down to 0, because the earlier bytes must be advanced further through the polynomial. I'll pull the little-endian load into a small `le32` helper, since it is now needed twice per step. The table loop index becomes `std::size_t` to match the array. Going wider, to slicing-by-16, would double the table memory to 16 KB for a smaller gain. Eight tables fill 8 KB, which still sits comfortably in cache next to the staging block the archive now uses.

For edge cases, inputs shorter than eight bytes now skip the wide loop entirely and run the byte loop for up to seven bytes. That is slightly more per-byte work for the tiniest inputs, but it remains correct. Lengths of zero, unaligned pointers, and every length modulo 8 must all give the same result as before. The loads are byte-wise, so alignment and host endianness do not matter. The interface and the initial and final complement stay the same, so callers need no changes.

A test should compare the new routine against a plain bitwise reference CRC-32 for lengths 0 through at least 32 and some large buffers, at several starting offsets. It should also check the standard "123456789" check value. Finally, it should confirm that incremental calls, splitting a buffer at arbitrary points and passing the previous CRC in, match a single call.